The Bloom and Drift example processors each repeat the same boilerplate. It covers the generic editor, factory-program handling (count, current index, selection, names), state save and restore, and ownership of the parameter tree. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once and used by both processors. Each processor should keep only its own audio, MIDI and tail logic. Behaviour seen by hosts must not change.

Today BloomProcessor derives directly from juce::AudioProcessor. It owns a juce::AudioProcessorValueTreeState named parameters and an int currentProgram. It overrides hasEditor and createEditor to return a GenericAudioProcessorEditor. For programs it overrides getNumPrograms, which returns factoryPrograms.size(), and setCurrentProgram, which bounds-checks and then calls examples::applyProgram. getProgramName converts the string_view-like name with fromUTF8. getStateInformation and setStateInformation call examples::writeState and examples::readState, and setStateInformation accepts the returned program only if it is in range. DriftProcessor has a near-identical copy. Only the state-tree identifier, the parameterDefinitions and the factoryPrograms table differ between the two.

I'll move all of that into an examples::ProgramProcessor base class. Its constructor takes the BusesProperties, the identifier ("OlvarBloom" or "OlvarDrift"), parameterDefinitions and factoryPrograms. parameters becomes a member the derived class can reach, because the constructor body still calls examples::rawValues(parameters, parameterDefinitions) to fill raw. That works since base members are built before the derived body runs. I prefer a base class over free helper functions. The helpers already exist, and the duplication is really in the overrides and in the state that backs them.

The base must keep the bounds checks: out-of-range indices are ignored, an empty name comes back for a bad index, and invalid stored programs are rejected. It probably needs to hold the programs by reference or span, so the tables must outlive it. A test should cover switching programs, a save and load round trip that keeps the program index, and out-of-range indices on both processors.